The simulator's --baud pacing assumes every character costs 10 bits on the line, which is only true at 8N1. Port 1's default line is 8E1, 11 bits per character, so paced RTU timings at the realistic setting come out about 10% too fast. Benchmarks that compare reads against the line-rate limit at 8E1 therefore mislead. I want to tell the simulator the line's parity (E, N or O) and stop bits (1 or 2), defaulting to 8E1, so its pacing matches the line being modelled. The usage text should explain this.

Today the option parser accepts --baud and stores it in SimOptions::baud. The pacing code then charges the request, a 3.5-character gap, the answer and another gap at a flat 10 bits per character. Nothing in the options describes parity or stop bits. A pty or loopback delivers everything at once, so this pacing is the only thing that makes RTU timing realistic. The constant 10 is wrong for the 8E1 default line.

I'm adding parity and stopBits fields to SimOptions with defaults 'E' and 1, plus a BitsPerCharacter helper. The pacing then uses that helper instead of the constant. In the parser, --parity takes exactly one character. I uppercase it and check it against "ENO" with strchr. The length check matters here: strchr also matches the string's terminating NUL, so an empty value would otherwise slip through. --stop-bits reuses the existing isNumber/number path and accepts only 1 or 2. Any other value falls through to the final else branch and is reported as an error, the same way a bad --baud is. Doing the toupper needs <cctype>.

The new flags only affect pacing, so the usage line nests them under --baud. I'm also adding a paragraph that describes the bit accounting and the 3.5-character gaps. The default moves from an effective 8N1 to 8E1, which changes timings for existing --baud users; benchmarks that run at 8N1 probably need to pass --parity N explicitly, and that needs checking. Tests should pin down a few things: lowercase "e" is accepted and stored as 'E'; "", "X" and "EN" are rejected; --stop-bits 0 and 3 are rejected; and BitsPerCharacter gives 11 at 8E1, 10 at 8N1 and 12 at 8O2.